Several CLI test files each carry their own copy of the code that launches orvexmon-cli with an isolated home directory, waits for it and collects its exit status and output. The copies have already drifted apart. I want one shared way to run the CLI from tests so that a fix or tweak lands everywhere.

Today this file defines its own Run struct (status, out, err) and a cli function. That function starts orvexmon-cli from the test binary's directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at the given home. It polls with QTest::qWaitFor for up to runWithinMs (120000 here), kills the process on timeout, and reports -1 unless the exit was normal. Another test file holds a near copy that differs in two ways: it sets only XDG_CONFIG_HOME, and its runWithinMs is 60000. The polling wait matters. It keeps the event loop turning so the simulated monitors in the test process can answer the CLI, so the shared helper must not fall back to a blocking waitForFinished.

I'll move the logic into a support header with a result type and a run function that takes the timeout as a parameter, since each file uses its own budget. I'll keep the local cli wrapper and alias Run to the shared type, so no call site has to change. Whether setting XDG_DATA_HOME is harmless for the file that never set it still needs a check. The existing tests should pin down the behaviour: exit codes, captured output, and the kill-on-timeout path yielding -1.